When a layer cannot be frozen, `MeshCache::loadLayer` reports the failure the first time. Asking for the same file and layer again hands back nothing instead of failing again. A repeated request should fail with the same message, so callers never receive a null mesh silently.

Today `loadLayer` calls `layers[key]` to get a reference to the map slot before it calls `freezeMesh`. That subscript already inserts an empty `unique_ptr` under the key. If `freezeMesh` then fails (for example "Cannot freeze mesh …, suitable topology not found."), the empty entry stays in `layers`. The start of `loadLayer` probably looks up `layers` and returns what it finds, so a second call returns a null pointer and reports no failure.

I'll freeze into a local `unique_ptr` first and take its raw pointer. Only after that succeeds do I move it into `layers[key]` and return the pointer. The key is then never present for a failed layer, and the file cache entry is untouched. I could instead erase the key after a failure, but that needs a catch-and-rethrow path, and it depends on how failures propagate. Inserting only after success is simpler. The CurvesOnlyCannotBeFrozen test should call `loadLayer` on the same file and layer a second time and expect the same failure message.